When the mouse hovers over a menu entry in the main window, nothing appears at the bottom of the window to explain what that entry does. The main window should show the hovered action's hint in a status bar and clear it once the pointer leaves. Users need this to understand unfamiliar commands before they click them.

The main window has actions such as acDeviceList, acTrapView and acAppClose in its menus. Hovering a menu entry calls QAction::showStatusText, which sends a QStatusTipEvent up to the window. That hint only appears if the main window has a status bar and the actions carry a statusTip. So the work is probably to create the status bar, for example through statusBar() or in the form's layout, and to make sure each action has a meaningful status tip. I would rather rely on Qt's built-in delivery of status-tip events than hook hovered() by hand, because QMainWindow already forwards these events to its status bar.

A test should pin both halves of the behaviour. For each action, calling showStatusText with the menu bar as the widget, which is what a hovered menu entry does, has to leave statusBar()->currentMessage() equal to that action's statusTip(). Then sending an empty QStatusTipEvent to the frame, which is what leaving the entry does, has to clear the message. The test needs the QStatusBar and QStatusTipEvent headers.